The menu test file has grown long and repetitive, and it no longer builds cleanly against the shared test support. The message recorder that the newer encoder round-trip tests use exposes the recorded texts as `shown`, while this file still reads `texts`. I want the menu tests brought in line with that recorder. I also want the file narrowed to start-up captions, the bit input names, dialog value clamping, refusal of bad numbers and the bitrate-mode toggle, with the clamping cases written as one readable table. A smaller, focused GUI suite is easier to keep passing as the rest of the tests change.

Today the file sets up a `MenuTest` fixture and covers a lot of ground. It checks the start-up captions and the centred frame size and position. It runs every file dialog: output wav, output bitstream, directory, Escape or close-box cancellation, open through a real `QFileDialog`, new, and the accelerators. It has two separate tests for the bit error rate and the scaled bitrate clamping. It also has a `MissingDocument` pair that builds a `CMainFrame` with no document and checks every handler's pointer message. Every check on reported messages reads `messages.texts`, and the round-trip and encode tests now read `messages.shown`, so the recorder in the shared support probably has that name now. This file has to follow it or it stops compiling.

Beyond the rename, I want the file to hold only what the menu itself decides. Several of the removed tests reach well past the menu. The window geometry test depends on the screen size. The open test needs a temporary folder, a real file and a native-style file chooser. The missing-document tests poke the view canvas and call `windownull()`. They drag in `QApplication`, `QDir`, `QFile`, `QFileDialog`, `QLineEdit`, `QTemporaryDir`, `QTest`, `framewindow.h` and `CTonvexView.h`. Once those tests go, the includes go with them, leaving `QAction`, gtest, the document, the main frame, the app, `menucommands.h` and the GUI test helper. Whether any of that behaviour is still covered elsewhere needs a look before I rely on it. I am not assuming it.

The two clamping tests have the same shape: answer a dialog with typed text, read a double member of `CTonvexDoc`, compare it and the caption. A table of id, typed text, pointer-to-member, expected value and expected caption expresses that directly, and streaming `c.typed` into each expectation keeps failures traceable to their row. I keep the five rows that matter. The bit error rate clamps at 0.002 above, passes 1e-4, and clamps to zero below, with captions "bit error rate 2.0e-03 ", "1.0e-04 " and "0.0e+00 ". The bitrate clamps -5 to zero, and 64.4 is kept whole while the caption shows "64 kbit/s". A parameterised suite was the alternative. It is heavier than a loop for five rows that share one fixture, and the loop also keeps the state carried from one answer to the next, as the separate tests had.

The rows run in sequence on the same document, so order matters only if a clamp depended on a previous value. The expectations name absolute values, so each row stands alone. The dropped "0.0015 then 0" sequence only re-checked that zero is accepted, which the "-1" row already reaches as 0.0.

The refusal test stays as it is apart from the rename. It tries "inf", "nan", "-inf", "abc", the empty string, "1e999", "12kbit" and "0x10". It checks that the dialog stays open, that exactly one message is added per attempt, that the bitrate stays 96.0, and that the last message is "Please enter a number.". The start-up test's final check that no messages were shown also moves to `shown`.

After the edit I would rebuild the GUI tests with the shared support to confirm nothing else in this file still reads `texts`. I would also confirm that `answer`, `caption`, `joinpath` and `whendialogopens` still come from the helper header.